The options that tune an output, `--tif-every` and `--netcdf-deflate`, are each handled by hand in several places. The option table has its own entry and parsing code for each. The check that such an option needs its output is written out separately for each one. The resume code keeps its own allow-list, which names `--tif-every` but not `--netcdf-deflate`. Adding another tunable output means editing all of these places and keeping them in step. I want a tuning option to be stated once, alongside its output, and then parsed, checked and accepted on resume the same way everywhere.

Today the option table lists `--tif-every` and `--netcdf-deflate` as ordinary entries. Each has its own apply function: a `Count` into `g.options.TifEvery`, and a `NetcdfDeflate` helper that calls `DeflateLevelOf` and stores `NetcdfDeflate`. The output kind for `--tif` points at `&BatchOptions::TifEvery` through `stepsAsked`. The "needs its output" checks in ApplyGathered are two separate blocks, and they differ: one tests `TifEvery > 0`, the other tests whether the option was seen. The resume allow-list names `--tif-every` by hand, so `--netcdf-deflate` is refused on resume even though it only tunes an output, which is allowed. The root problem is that a tuning is a property of the output, but nothing records it there.

So I am moving the tuning onto the output kind. Each `OutputKind` gets an `OutputTuning` with the option name, value name, help key, a parse function returning a `TuningValue` (a number or a problem message), and whether it counts steps. The output-kinds file defines `TifSteps` and `NetcdfDeflate`. Their parsers are `StepCount`, which uses `ParseCount` with a minimum of 1, and `DeflateLevel`, which wraps `DeflateLevelOf`. In this file, the option table no longer lists the two entries. Instead a `WithTunings` helper walks the listed entries and inserts each output's tuning entry right after the output. That keeps the usage order the same as before: `--tif-every` after `--tif`, and `--netcdf-deflate` after `--netcdf`. It also means a new tunable output shows up in help without anyone touching the table.

I could have kept the entries in the table and only pointed them at a shared apply function. But then the name, value name and help would still live in two places, and the resume and needed checks would still need their own lists. Generating the entries from the kinds makes the kind the single source. The generated entry leaves `apply` null and sets a new `tuned` pointer to the kind. ApplyEntry therefore needs a branch that calls `tuning.parse` and stores the result in `g.options.Tunings` under the option name, or pushes the problem. It must check `entry.tuned` before falling through to `entry.apply`, because apply is null for these entries.

Elsewhere, ApplyResume accepts any option for which `TunedBy` finds a kind, so the hand-written `--tif-every` goes away. The needed check becomes one loop over `OutputKinds()`, keyed on whether the tuning option was seen. That is a small behaviour change for `--tif-every`: it used to be keyed on a positive value, and a value below 1 now fails parsing anyway. Readers of `TifEvery` and `NetcdfDeflate`, such as the recorders and whatever reads `stepsAsked`, must switch to `TuningOf`. That still needs a full sweep of the project. The includes of NetcdfRecording and NetcdfStack leave this file, since the deflate parsing moves out.

One edge case is the order of problems. A bad value records a parse problem, and a missing output separately records "needed", so both messages can appear. That matches the old behaviour for deflate. Another is that `Tunings` is keyed by option name, so `TuningOf` must look up the same string.

Tests should pin down several things. Help lists the tuning options directly after their outputs. `--tif-every 0` gives the not-a-count message. A bad deflate level gives the `DeflateLevelOf` problem. Each tuning without its output gives "option.needed". `--netcdf-deflate` is accepted with `--resume`. Valid values reach `TuningOf`.